The thumbnail converter and the frame scaler each decide on their own whether a picture's colour space means BT.709 or BT.601, with two hand-kept switches that already have to agree (unspecified means BT.709 from 720 lines up, else BT.601). If one is edited and not the other, kept source frames and thumbnails are read with different matrices. There should be a single definition both follow, with no change in behaviour.

Today coefficientsFor switches on picture->colorspace: BT709 picks the BT.709 coefficients, BT470BG and SMPTE170M pick BT.601, and everything else, unspecified included, falls back to height >= 720. FrameScaler::keepSource has a near copy of that switch. It differs in one place: it handles AVCOL_SPC_UNSPECIFIED by height but returns early for any other colour space, so it keeps no source for matrices it cannot name. A boolean cannot carry that difference, which is probably why the two copies grew apart. I want one static function on ThumbnailConverter that returns a three-way Matrix: Bt601, Bt709, or Other. Unspecified resolves by height inside it, so both callers read unnamed pictures the same way. coefficientsFor then treats Other by height, as it did before. keepSource returns early on Other and sets token.sourceBt709 from whether the result is Bt709. I am not folding the height fallback for Other into the function, because the scaler needs to tell those pictures apart. The header declares the enum and the function next to convert's comment.

A test should check every branch of matrixOf. That means BT709, BT470BG, SMPTE170M, unspecified at 719 and 720 lines, and some other space such as BT2020, which should give Other. It should also check that coefficientsFor still gives BT.709 for an Other picture of 720 lines or more, and that keepSource still skips Other pictures.